Two gaps in report printing. A single record taller than a page's printable room is placed whole, so it runs off the bottom of the page and its text is lost. Such a record should continue over as many pages as it needs. It should break only between lines of text, and each line should print once, on the page where it begins, including in PDF output. Separately, templates should be able to use the firm's standard program variables without every report defining them, while a report's own variables still apply.

Today `paginate` treats each record as one unit. When rows are already on the page and `y + h + border` would pass `bodyHeight`, it starts a new page and appends the record to a Records item. For a record whose height exceeds the room below the table head, a fresh page does not help. The whole record goes on one page, and whatever falls below the body is cut off. The first-fit check also uses `table.recordHeights[0]` directly. A tall first record therefore forces a new page unless the page is empty, and still does not fit.

I will let such a record become a series of sliced Records items. Each item carries `from` and `to` offsets into the record and a `sliced` flag. `room` is `bodyHeight - headHeight - border`. A record counts as tall when its height exceeds `room`. For fit checks I treat its height as `minSlice`, which is the smaller of `kMinRecordSlice` and `room`. The record then starts on the current page when at least a few lines still fit, rather than always moving to a new page. Each slice ends at the space left on the page, at least 1 unit. I pull that end back to the last clean cut that lies after the slice start. If no such cut exists, the slice ends where the page ends. After each slice but the last I add the border, request a page and restart the segment so the head repeats. The next ordinary record must not merge into a sliced item, so the merge check also tests `!sliced`.

Clean cuts come from `recordCuts`. It lays out each band row the way `paintRow` does, using the same vertical alignment and padding. It collects every line's top and bottom through `cellLines`, which handles both rich and plain cells. Candidates are row tops, line bottoms and the record's end. A candidate is kept only if no line spans across it by more than half a unit. `recordCuts` sets `state.row` and `state.line` to the record and resets them afterwards, because `rowCells` reads them.

Painting a slice only through a clip rect is not enough. Text that is clipped away is still present in a PDF. A document layout drawn with a clip also draws the line just above the clip. So `paintRow` gains `visibleTop` and `visibleBottom`, which default to unbounded. When they are set, it draws line by line and keeps a line only if its top lies inside the slice, allowing half a unit of tolerance. Each line then belongs to exactly one page. `paintPage` paints a sliced item by offsetting `y` by `-from`, setting the clip, and drawing all band rows. A continued slice has no top rule of its own, so I call `closeTable` at its top to draw one.

For the variables, the Report constructor fills `programVariables` from `FirmaPremenne(TFirma())`. `prepare` walks `programVariables + variables`, so the report's own entries come second. If the container allows repeated keys, the later insert into `s.variables` probably wins. I still need to check how `FirmaPremenne` behaves and what the combined container does with duplicate keys.

Tests should cover several cases. A record several pages tall should be split across pages with no line repeated or dropped. Cuts should fall between lines in every cell, and a hard cut should be used only where a single line is taller than a page. A tall record should start on a partly filled page only when enough room remains. The record after a tall one should start its own item. A template should resolve a firm variable, and a report variable with the same name should take priority.